The control tree in the controls layer guards its child lists (areas, controls, pending update requests) with a lock type from the rendering layer. That ties every control source file to a render header for something that belongs to the control tree itself. The control layer should own the locking of its own lists, and every control should have its list locks from the moment it is built. Behaviour must not change: event routing, painting order, and the rule that a timer tick skips the children while another thread holds the list all stay as they are.

Right now the event-routing code in MControl locks `m_controlLock` through a `LockScope` that takes the raw pointer from `m_controlLock.get()`. Mouse move, hover-under-press, scroll and key-down all wait for the list. `OnTimer` uses a `TryLockScope`, checks `held()`, and returns early so the children miss the tick if another thread has the list. The same pointer-based pattern repeats across MText, MScroll, MPanel, the drawing code and the rest of MControl. All of it comes from the render lock header. The MControl constructor does not create `m_areaLock`, `m_controlLock` or `m_pendingLock` in its initializer list, so where they come from needs a look.

I want a list lock that lives with the controls, in a controls-side header. Its scopes sit in `Base` and take the lock by reference. The MControl constructor will create all three locks with `std::make_unique<ListLock>()`. That way a control's lists are always guarded, and dereferencing the pointer at each call site cannot hit a null. I prefer scopes that take a reference over keeping the pointer-taking scopes. With a pointer, a missing lock could be passed silently. With a reference, the requirement shows at the call site. The drawing file kept a local `Intersects` helper around `IntersectRect`, so I'll get that from `render/Rects.h` rather than keep a private copy.

Several edge cases need care. The `OnTimer` try-lock must keep its non-blocking meaning, or the timer thread could stall behind a paint. `OnKeyDown` locks `current->m_controlLock` and then calls into children, which take their own locks; those are different objects. A child handler might call `RemoveControl` on its parent while the parent's list is held, though. Whether `ListLock` has to be recursive still needs a check against how the old lock behaved. MPanel locks in its constructor right after the base constructor runs, which is fine now that the base creates the locks.

Every file that includes the old header has to switch: MText, MScroll, MPanel, the paint file, the event-routing file and the main MControl file. I also need to check for other users. Tests should cover several things. A freshly constructed control can be locked immediately. A timer tick returns without visiting children while another thread holds the control list. Painting order stays areas, then the control, then children. Adding and removing children under concurrent painting does not tear the list.